The end-of-run summary counts a page that arrived but whose title couldn't be found as "not fetched". That is misleading: the page did arrive and was kept, and the product list marks it as unrecognised. Report such pages separately as unrecognised, mentioning them only when any occurred.

Today PageUntitled increments pages_, the same counter PageFailed uses. So Summary reports every untitled page under "个页面未能获取", the not-fetched count. That is wrong for these pages. The address was fetched and a copy is kept at keptPage; what failed is recognising its layout. The product list already calls it unrecognised, so the summary contradicts it. I'll add a separate counter, unrecognised_pages_, exposed through UnrecognisedPages(). PageUntitled will bump it instead of pages_, and Pages() keeps meaning pages that did not arrive whole.

I could reword the one pages_ line, but that would still blur two different failures into one count. Since an untitled page usually means the site layout changed, Summary names the count only when it is above zero. Otherwise the usual message stays uncluttered. The total from lines_.size() is unaffected, because PageUntitled probably still records its line. A test should report one untitled page and check two things. Pages() stays 0 and UnrecognisedPages() is 1. The summary includes the unrecognised clause only in that case.